A run of two or more superscript digits right after a lone letter or after a word ending in digits (d¹³C, Egger’s²⁴, B¹², a1²³) is protected only in part: its second digit is claimed alone, so "³" is kept apart from "¹³" and the answer misstates the note number. The whole run should be protected, while single exponents such as x² and a1¹ keep their current handling.

When a superscript run starts at a position with a word byte before it and the word is not one of letters, the matcher returns nullopt, treating the raised digit as an exponent or index of the word. It does this whatever the run's length. The scan then probably moves to the next position, where the byte before is the first superscript digit rather than a word byte, so the check passes and the matcher claims from the second digit. That is how "¹³" ends up half protected. I want the exponent exception to apply only when the run is a single digit. I can tell this by comparing superscript_digits_end(at) with at plus the decoded length of the character at at. A run of two or more then falls through to note_symbols_end(end), the same path notes after words of letters already take.

I am keeping the single-digit rule rather than dropping it, because x² and a1¹ really are exponents or indices. The comment in that branch needs rewording so it says one digit is an exponent and two or more are a note or mass number. The new test row should pin d¹³C, Egger’s²⁴, B¹² and a1²³, each kept whole. The existing row "x² and a1¹" shows single raised digits still behave as before.